During a conversion, the stream files (the .lik item file and the .lix text file) are always written to the queue folder on disk and read back from there, even when they are small and nothing outside the process needs them. That is needless disk traffic for every job. Small streams should stay in memory while they are written and read. A stream that grows too large should still end up on disk intact. Anything that reads the file by path, such as a script or spreadsheet export, must still find it there. Listing and deleting stream files must treat in-memory streams as present.

Today the block file class is a thin wrapper over one descriptor. Open maps the mode to O_RDWR|O_CREAT|O_TRUNC, O_RDONLY or O_RDWR. Size calls fstat, and ReadAt and WriteAt go through KvReadAllAt and KvWriteAllAt. There is no way to keep a file off the disk, so the conversion step writes every .lik and .lix to the queue folder even for tiny jobs.

My plan is a registry of held paths, KvMemoryFiles, with Hold, Find, Exists, Drop and a Limit. The block file consults it in Open. If a held path is not yet spilled, Create clears its bytes and marks it created. Any open of a created entry then shares it through a shared_ptr. A held path that was never created falls through to the disk open, so a ReadOnly open of a held but unmade file fails as before. I am choosing to intercept at the block file rather than swap out the stream writers. That keeps every caller unchanged, and the shared entry lets a writer and a reader see the same bytes.

The hard part is growth. When a write would end past Limit, the object spills: it writes everything so far to FPath, marks the entry OnDisk, and carries on with a descriptor. Other objects holding the same entry must notice this. So every Size, ReadAt and WriteAt first calls FollowSpill, which reopens the path from disk. That is why FFd and FMemory become mutable. Other edge cases need care. In memory, ReadAt at or past the end returns 0 and otherwise copies only what is there. WriteAt past the end zero-fills the gap. IsOpen must count the memory case, and the move operations and Close must carry or clear FMemory. Drop should return false for a spilled file, so the caller still deletes it from disk.

Around the class, the conversion step holds both stream paths before interpreting and releases them afterwards. It skips this when a script is loaded or CreateExl is set, because those read the stream by its path. ListStreamFiles must count an in-memory stream as present. DeleteStreamFiles should try Drop first and fall back to deleting from disk. A host test that runs a script should confirm the input data file is really on disk, not missing.

The unit test should pin down several things. A held path cannot be opened for reading before it is created. Out-of-order writes with a gap read back correctly, with a short read only at the end and zero at a far offset. Nothing reaches the disk while the file is small. Crossing Limit moves the whole content to disk, and a reader opened earlier follows it and sees the right size and bytes. After that, Drop reports false. Finally, a small dropped file is gone and its path behaves as an ordinary missing file again.